The TGA encoder only reads one layout correctly: an uncompressed 24 or 32 bit true-colour file with no image ID, no colour map and rows stored bottom-up. A file with an image ID or an unused colour map has those bytes read as pixels. A file stored top-down or right to left comes out flipped. RLE, colour-mapped or grey files are read as garbage or fail with a short read. Every layout the format allows for true colour should give the same PTX as the usual file. Any other kind should be refused with an error box that names the kind and says how to re-save it, and no PTX should be written.

At present `TgaHeader::Read` takes only width, height and depth from the 18-byte header. `ReadTgaPixels` checks those with `IsAcceptedTgaShape` and then reads pixels straight after the header, as if every file were the usual bottom-up true-colour layout. The image type byte, the ID length, the colour-map fields and the descriptor are never looked at. Any extra bytes before the pixels end up as pixels, the origin bits are ignored, and a compressed or paletted file with a depth of 24 or 32 passes the shape check and is read as nonsense.

My first step is to read the remaining header fields: ID length, colour map type, image type, map first, map length, map entry bits and descriptor. `ReadTgaPixels` can then refuse anything whose image type is not plain true colour, alongside the existing shape refusal. For true colour, it has to skip whatever lies between the header and the pixels, and the header can give that offset. I skip by reading in bounded chunks through `ReadExactly` instead of seeking, since that is the only read the loader uses today. A truncated file then fails the same way it already does. After that, I map each stored row to a picture row through the top-down bit and each stored column through the right-to-left bit, so that row 0 is always the top of the picture.

I could refuse the odd layouts outright, but that costs almost nothing to avoid. An image ID and an unused colour map are only bytes to skip, and the origin bits only change the order of rows and columns, while common tools do write such files. Decoding RLE, colour maps or grey images is a much larger job. A clear refusal is the honest answer for those. The user already gets a box for a bad size, so the kind refusal should look the same, and its text has to tell them what to do. The texts are "TGA is RLE compressed", "TGA is colour-mapped", "TGA is colour-mapped and RLE compressed", "TGA is grey", "TGA is grey and RLE compressed", or "TGA image type N can't be read", each followed by ": save it uncompressed as 24/32 bit true colour".

The caller has to know which kind was refused, so `ReadTgaPixels` should hand back the header it read. The program layer then prefers the kind text over the size text whenever the type is wrong. That matters because colour-mapped and grey files are usually 8 bit and would also fail the shape check, and their message should name the kind, not the depth. Image type 0 (no image) and unknown types such as 32 fall into the generic message. I still need to check the caller that builds the box and make sure no PTX is created before the refusal.

There are edge cases to keep in mind. The ID length can be as large as 255. A true-colour file may declare a full 256-entry colour map it never uses. An ID and a map can both be present. Both origin bits can be set at once. Because the pixel offset is computed from the map length and the entry size, the size of the entry field must be handled correctly.

The tests should build each layout from the same picture, addressed from its top-left corner, at both 24 and 32 bits. Each variant should convert without a box, and its PTX should be byte-identical to the PTX of the usual bottom-up file. For the kinds, each image type should produce exactly one "Error" box with the exact text, the program should exit with 0, and no `.ptx` file should exist afterwards.